Exporting a very large grid to Excel freezes the program: nothing repaints until the workbook is written, and there is no way to stop the export. Large exports should show their progress and be cancellable. A cancelled export should open nothing and report no error.

Today ExportGridToExcel calls WorkbookWriter::write directly on the GUI thread, whatever the row count, so a big DataSet blocks painting for the whole write. I want grids from a threshold row count upward (BackgroundExportRows, 20000) written on a worker thread. A modal QProgressDialog shows the rows written and has a cancel button. Small grids keep the direct call, because a dialog flashing up for a quick export is just noise. The writer needs a progress callback that can stop it, so that a stop goes through the existing failure path, which already deletes a half-written file. Because the box is application-modal, the data set stays untouched while the worker reads it.

This header gets the progress and cancel texts and the threshold, next to the existing Excel messages. It also documents that a cancelled export returns an empty string and shows no error box. A test should export a grid just above the threshold and check that every row arrives. It should then cancel through the dialog and check that the returned path is empty and no workbook is left behind.